When the real installer refuses to run, the monitor reports only "ostrel-installer exited with status 2". It says nothing about what went wrong. The installer has already written the reason to its output, for example that the source is missing, that it is not a directory, or that the paths overlap. The monitor's final reason should be that line from the installer, followed by the status number and a short meaning. The JSON error event should also give the installer's exit status as its own field. This lets a user or script see why the install failed without having to read the log.

Right now decideOutcome takes a failed command and returns ExitCommandFailed with facts.command->describe(). That gives the generic "ostrel-installer exited with status N" text, which is exactly what the current "real installer, missing source" row expects. The installer's own diagnostic goes to the log and to stderr, but none of it reaches the outcome. JsonView::finished writes only event, exit_code and reason, so a script has to parse the reason string to learn the installer's status.

The plan is to watch the command output as it passes through writeCommandOutput, using an InstallerLines helper. Once the command has finished, I build a reason from its last message and the status, plus the meaning of that status from a new exitStatusMeaning table. ExitIncomplete is the exception: there the first failure says more than the last line. If the process did not exit normally, exited with 0, exited with a status the installer never gives, or wrote nothing, I fall back to describe(). That way other commands keep their current message, unless they exit with a status the installer also gives and write a line. I could have put the status inside the reason string and stopped there, but JSON consumers need a structured field. So Outcome gets an optional commandStatus, which decideOutcome fills whenever the command exited. JsonView then adds installer_status. Because the status is set on every outcome after an exit, it also shows up for failures that have nothing to do with the command. The full-device run, for example, now carries "installer_status":0 in its error event, and that existing expectation has to change.

The tests need to cover three refusal cases with the real installer. A missing source should give status 2 and the "fail to find sources" line. A source that is a file should give status 1 and the "Directory … does not exist" line. A destination inside the source should give status 5 and the overlap line. One JSON row should check that the error event has both installer_status 2 and the worded reason, and that stderr repeats the same reason.